When a dictionary has unsaved edits and the user opens another file that turns out to be broken, the failed-open test checks the error and that the edits survive. It does not check the "save changes?" question that comes first, or what the user answers. The test should show that the question is asked once, about three.txd. It should also show that even after the user picks Discard, a truncated file leaves the open dictionary and its edits in place. A couple of overlong lines also need wrapping to the project's line width.

Today FailedOpenKeepsTheOpenDictionaryAndItsEdits edits three.txd and writes a half-length copy to elsewhere/broken.txd. It then calls window.Open on that copy and checks for exactly one error that names broken.txd and says "truncated". It never sets window.prompts.saveAnswers, so the test depends on whatever the fake prompts do when MainDialog::ConfirmDiscardOrSave asks AskSaveChanges with no queued answer. That default still needs a look. Either way, the test never states whether the question is asked or how it is answered.

I queue Prompts::SaveChoice::Discard and assert that saveQuestions equals a list holding only "three.txd". ConfirmDiscardOrSave passes QFileInfo(g_txdPath).fileName(), so the question names the file without its directory. Discard is the hardest answer to pick: the user has agreed to throw the edits away, yet the new file fails to load. If the list and edits still survive, the open path only replaces the current dictionary after a successful load, which is what the test should lock in. Cancel, which stops before loading, is a separate case, and Save would write the file, so neither belongs here. The existing error checks stay as they are.

Two lines in this file run past the column limit: the QString("%1/%2=%3") builder in the menu test and the openAnswers.push_back in MenuItemsReachTheirHandlers. I wrap them to match the same reformatting in the editing tests and the window helpers. Behaviour does not change.